The engine bridge won't open password-protected PDFs at all, and when a call fails nobody can tell why. A missing file, a non-PDF, a locked file and a failed write all look the same. Two processes editing one file can also overwrite each other's changes. Encrypted files should open with a user-supplied password, and failures should carry a readable reason. Concurrent edits must not lose or corrupt data.

Today NativeEngineBridge has no state. loadDocument opens with pdf_open_document and gives up whenever pdf_needs_password is true, and every failure comes back as a bare false. The CLI guesses a message such as "no such file" or "cannot open … as a PDF with pages". The in-process mutex orders threads but not processes, so two processes can each read, edit and write back the same file, and one of them silently loses its work. I will give the bridge an optional password held as a member, set through an explicit constructor whose default is empty so existing callers still compile. Loading then calls pdf_authenticate_password, and an empty password keeps the old refusal.

For the reasons, I am adding a static lastError() backed by a thread_local string. The mutex is process-wide, so a per-instance message could be overwritten by another thread before its caller reads it. The reasons cover not a PDF, needs a password, wrong password, changed on disk and did not read back.

Edits take an flock before the read and hold it until the replace. The replacement file is read back and checked before it goes in, and the file is rejected if its stamp changed since the read. Before any of this, a non-regular file such as a FIFO is refused, because reading one would block.

The CLI helpers engineFile and enginePageIndex must take the bridge so the password reaches them. Commands like fonts gain a --password option. Tests should pin down that files standing beside the target (.tmp, .tmp.pdf) are never touched, that a wrong password gives a distinct error, and that lastError stays empty before any failure.